Three threads touch the processor's meters. The audio thread writes them while processing, a timer advances them, and the editor reads them. No test runs these at the same time, so a data race on the meter values would go unnoticed. We want a test that runs them concurrently, so that a ThreadSanitizer build reports any non-atomic access.

The meter state, meaning inputMeterLevel, outputMeterLevel and audioActive, is written from processBlock on the audio thread and from advanceMeters on the timer. The editor reads it from the message thread. The existing audio-thread tests run processBlock on a single thread only, so they never check this sharing. A test that only uses one thread can't show a race. The useful thing is to really interleave the two writers and a reader, and let ThreadSanitizer flag any plain field that should be atomic.

I'll prepare a processor at 48 kHz, 128 samples, stereo, using makePrepared. One std::thread stands in for the timer. It loops until an atomic done flag is set, stepping a fake clock by 16 ms each time, calling advanceMeters and loading inputMeterLevel and audioActive the way the editor would. Meanwhile the main thread feeds 400 noise blocks through processBlock, then sets done and joins. The final assertion is weak on purpose, only that outputMeterLevel is non-negative. The real check is that TSan stays silent, and the test also catches crashes in normal builds. This needs the thread header included.